When the app runs on a desktop whose icon theme lacks some of the icons our screens ask for, those screens show blank or missing icons. The application itself should make any icon the current theme lacks come from Breeze, rather than relying on the environment or on the test program to arrange it. That way every screen shows its icons on any desktop.

Today the test program sets the icon theme's fallback once for every test, so the screens look complete under test. A real launch does not get that, and on a desktop theme without some icons the screens show gaps. The fix belongs in the application's start-up path. Probably it goes near the point where the main window gets the application's icon, so it takes effect before other screens build their icons. I am setting only the fallback theme name, to "breeze", not replacing the desktop's theme. That keeps the user's own theme in charge and fills gaps only. It is probably worth checking that Breeze icons are actually bundled or installed where we ship, or the fallback finds nothing.

In the App test I first clear the fallback with QIcon::setFallbackThemeName(QString()). Otherwise the value the test program set would make the assertion pass whether or not App sets it. After the frame is on the display and screenWorkRan is observed, the test checks QIcon::fallbackThemeName() equals "breeze", next to the existing window icon check. The test comment should explain why the fallback is cleared. Because the fallback is process-wide state, other tests no longer depend on the test program's setting, which goes away.